The disabled test RunUnderATerminalChild.RunsATask can crash rather than pass or fail. It polls ffmpeg's /proc stat to see whether the terminal stopped the process. If ffmpeg exits and is reaped between checks, the read throws. The check should treat a vanished process as "not stopped" and carry on.

Right now the stopped_by_terminal lambda opens /proc/PID/stat with a std::ifstream and drains it through istreambuf_iterator. The test polls it while the task runs, so ffmpeg can finish and be reaped at any moment. When that happens the open may still succeed but the read fails with ESRCH. Per the comment I'm adding, the ifstream's iterator then throws, so an exception escapes the predicate and the test dies instead of seeing the run finish. Adding stream exception masks or try/catch around the ifstream would be clumsier than just using open/read/close. I'll open with O_RDONLY | O_CLOEXEC, do one read into a 512-byte buffer, and always close. A failed open or a read returning zero or less means "not stopped". The open and read calls probably need <fcntl.h> and <unistd.h> included if they aren't already.

The parsing stays as it is: find the last ')' so a comm containing parentheses can't confuse it, then compare for ") T ". Since the state field sits just after the comm, a single 512-byte read should probably always reach it. If it somehow didn't, the check would just return false. A test should pin down that the predicate returns false, without throwing, once the PID is gone. It should still detect state T while ffmpeg is alive and stopped.